The test helpers, benchmark and core sources do not follow one consistent layout. Braced initializer lists are written with no inner spaces, line wrapping uses deep alignment under opening parentheses, and some long calls go past the usual line width. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

In this test helper, addSpecial has a signature that wraps by aligning the continuation under the opening parenthesis. In sampleInvestigator, braced lists such as {"Pintura", "Canto"}, FirearmStats{...} and MeleeStats{...} have no spaces inside the braces, and the Firearm addEntry call uses deep alignment while the Melee one runs past the line width on a single line. The other sources use the same habits: the kCharacteristics table, the QTest rows and the benchmark's chained BENCHMARK(BM_Sort) call. The cause is probably a formatter configuration that has changed, or files that were formatted by hand. I want a purely mechanical reformat. I am not restructuring anything, for example by pulling the FirearmStats into a named variable, because that would turn a whitespace-only change into a semantic one and make it harder to review.

In this file the result is spaces inside braced initializers, continuation lines with a fixed indent instead of alignment, and long calls broken before the trailing argument. The meaning must stay exactly the same. The default occupational = false, the argument order and the inv.entries()[1]->checked = 1 assignment all stay as they are. The other sources need the same pass: short one-line function bodies are collapsed, and long QTest stream rows and builder chains are split. No new test is needed. The existing tests and benchmarks should build and pass as they do now, and that is the check that nothing but whitespace changed.